Opening a pseudo-terminal with line settings it cannot honour, such as 7 data bits, even parity, two stop bits or XON/XOFF, fails today. This breaks tests and tools that stand a pty in for a real serial device. The pty should open and still pass raw bytes unchanged. A real device that silently drops the requested format should still be refused.

The kernel forces a pty slave to 8 data bits with no parity whatever we ask for. I expect OpenDevice applies the termios settings, reads them back, and throws when the character size or parity differs, so a pty with a 7-bit even-parity LineSettings gets rejected. That read-back check is probably worth keeping for real hardware, because a UART that drops the format is a real fault. I would rather relax it only when the device is a pseudo-terminal than remove it. How to detect a pty, and whether other fields like stop bits or flow control are checked too, still needs a look in the open path.

The test should open a PtyPair slave with LineSettings{19200, EvenParity, 7, TwoStopBits, XonXoffFlowControl} and expect no throw and IsOpen. The port must also stay raw, so CR, LF, ^C, DEL, ^U and ^D sent from the master have to come back through Read unchanged and untranslated. A cooked line would consume or translate them.